The test that checks a removal command never sees a rejected base folder has stopped working. It writes its show-env script into the test's home folder under the system temporary folder, and the process runner now refuses to run programs from folders other accounts may change. The test needs its script somewhere the runner accepts.

Today ARemovalCommandNeverSeesABaseTheMapRejected calls home.write to create tools/show-env, a small sh script that just runs env, and home.chmod to make it 0755. The home folder lives in the system's temporary folder. The runner checks that a program's folder is trusted, meaning nobody else may change it, so it refuses this script. The test then fails for a reason unrelated to what it checks, which is which XDG bases reach the command.

The test kit's FakeTools now builds its folder inside a trusted scratch location, which it makes 0755. So the simplest fix is to build a FakeTools and have it add show-env with the body env, using the returned path as the script. I would not try to loosen the runner's rule for tests. I keep the environment assertions as they are: XDG_CACHE_HOME at an outside path is rejected and XDG_DATA_HOME under the home's data folder is passed through. I also add a short comment saying why the script no longer sits in the home folder.